When a scripted step closes the view the script is currently on (for example `cmd DeleteView` on a scenario viewer), the script runner keeps pointing at a view that no longer exists. Later steps then act on a dead view. The script should instead carry on from the nearest owner that is still open, or else from the top view. If no view is left at all, the script should stop with a clear failure. This matters now that view scripts open a whole case, where views come and go.

In `ViewScriptRunner::Run`, each step runs through `step(...)`, and the runner keeps `m_current` and `m_root` as raw `Viewable*`. Nothing checks them afterwards. A step that deletes the current view leaves `m_current` dangling, and so does a step that deletes the root. Once I have `m_current` dangling, I can no longer walk its owners. So before the step I record the chain from `m_current` up through `OwnerViewable()`, pairing each view with a weak pointer from its `LifeToken()`. I take the root's token the same way. After the step, if the current view's token has expired, I move to the first owner whose token is still alive. If the root's token expired, I clear `m_root`. I fall back to the root when nothing else survives. If even that is gone, I record the step, fail with "the step closed every view", turn strict mode off and return 1. Comparing addresses alone would not work, because a freed address can be reused.

This relies on `LifeToken()` expiring when a view is destroyed, so that probably needs a look. The host now opens a `ChiGrassRootView`, and there `cmd DeleteView` removes a scenario viewer. A test should script this: open case, add a scenario, delete that scenario viewer, go back to the owner, and check that the selection has returned to the project viewer.